Streamed entries whose local header has zero sizes and flags that only compare as 8 or more (for example 0x0800 alone, without bit 3) get the full data-descriptor treatment today. In a middle entry, the bytes up to the next offset may be judged one intact deflate stream. The last entry of an archive without a central directory may be decoded or copied up to the end of the file. A zero-size entry whose writer never promised a descriptor should not have its data guessed this way. Entries with bit 3 set must keep their current behaviour.

In `ExtractEntry`, an entry counts as streamed when `afterHeader + 12 < length`, its flags read as a signed 16-bit number are at least 8, and both header sizes are 0. The flags are compared as a number, not as bit 3, so 0x0800 alone qualifies. A middle entry then goes to `StreamedEntrySizes`. That first tries `container::spanningDataDescriptor` plus `IsIntactDeflateStream` and, if both hold, classifies the data as Deflated; otherwise it falls back to `readDataDescriptor`. The last entry goes to `LastStreamedEntrySizes`. That searches for a descriptor and, if none is found, decodes method 8 data to the end of the file or copies method 0 data up to it.

Those last two paths assume the writer said a descriptor follows, and only bit 3 says that. An entry without it, such as an empty file with the UTF-8 flag, can have arbitrary bytes after it. Those bytes can be read as its content: cut-off deflate, stored data to the end of the file, or a deflate stream that happens to end where a descriptor-shaped span ends.

I keep the numeric test as the gate, because the code deliberately treats 0x0800 as sending us to the descriptor. I also keep the `readDataDescriptor` fallback for middle entries. Only the speculative parts depend on bit 3. In `StreamedEntrySizes` I add a `descriptorFlagged` parameter that skips the spanning/intact-deflate attempt when it is false. For the last entry I call `LastStreamedEntrySizes` only when the flag is set; otherwise the header's sizes (0 and 0) stay. The entry then reaches the existing branch for folders, empty files and unusable descriptors. Gating the whole streamed branch on bit 3 would be simpler, but it would drop the descriptor reading that 0x0800 entries probably rely on now. I name the bit as a constant next to the method constants. The header's doc comments for both functions need updating, along with the declaration.

Tests should pin down four cases. A last entry with flags 0x0800, zero sizes and method 8 or 0, followed by trailing bytes, comes out empty rather than decoded or copied to the end of the file. A middle entry with 0x0800 whose span up to the next offset holds an intact deflate stream and matching descriptor is not taken as Deflated but gets whatever `readDataDescriptor` yields. The same archives with bit 3 set extract exactly as before. A 0x0808 entry still counts as flagged.